The benchmark driver prints a summary of measured skew and reported skew across takes, but it never says how far each player's estimated clock offset is from the true offset set up for the run. Offset estimation errors are therefore invisible, even though they directly cause skew. Each run should record these errors and the final summary should show their range.

Today main loops over runs, collects a Run r for each, and walks r.takes to fill skews and reported. The summary prints those two distributions and then checks the worst skew against o.max_ms. Each take has t.host.offset_ms and t.guest.offset_ms, and the run knows r.true_offset_ms, but the gap between them is never looked at. I plan to add one more vector, offset_errors, filled with the signed error of host and guest against the true offset. I will print its minimum and maximum after the two skew lines, formatted with signs so that both directions of error can be told apart.

Only the first take of each run should count. A run measures its offset once, and measures again only past a minute, so later takes probably repeat the same value and would weight the result unfairly. A range-for that breaks after one pass does this without a separate emptiness check. A run with no takes adds nothing, so the print is guarded by a check that the vector is not empty. The max_ms check still uses skew only. A test should set a known true offset and expect the printed range to cover host and guest errors, both from the first take of each run.